The main window class still owns every file command: open by dialog, open via the browser, recent files, drag and drop, the command line and last session, save, save as, and the save prompt. It also keeps the recent-files list, the loader window and the "opened by dialog" counter. That makes the window header large and tangles file handling with unrelated window code. The file commands should become a separate piece of the window, alongside the search, play and variant parts, and behave exactly as before. Tests should reach saving and the recent list through it.

Today FrmMain declares Carica, SalvaFile, savePrompt, startFolder, recent(), acceptsDrop and loader() as public members. Privately it holds fillRecentMenu, openRecent, openAtStart, the cmdExplore/cmdBrowser/cmdSave/cmdSaveAs commands, onFilesDropped, and the state they need: the FrmLoader pointer, the RecentFiles object and openedByDialog_. createActions wires Explore, Filter, Save and SaveAs to FrmMain slots. The window already delegates other areas to controllers built on MainController (search, play, variants, clues), so file handling is the one large area left inside the window.

I'll add a FileController built on the same MainController base. It takes over the recent list, the loader, openedByDialog_, the open/save functions and the four command connections, which it makes in its own constructor. Its code can mostly stay as it is. Calls to the window's own members need care: setOnTop becomes main_.setOnTop, and every parent widget passed to QMessageBox and QFileDialog becomes window(). A free-standing file-operations class would not fit the way every other controller gets at actions and options, so I'm using the same controller pattern.

Some things have to stay on FrmMain because the controller calls them and so do other parts. afterDocumentChange becomes public: after a load, both the controller and loadSequence must refresh the whole window. cmdInfo also turns public, probably because the file code opens the info dialog after loading. It stays connected in createActions. I'm adding sidePanelVisible() so the controller can ask about the side panel without reaching into private widgets. An accessor files() joins the existing controller getters.

The order of construction matters. The RecentFiles object is now built in the controller's constructor from options().MaxMenu. FileController is created right after createActions, because its constructor connects to actions that must already exist. loadSequence goes through files_->recent().load and then files_->fillRecentMenu and files_->openAtStart. closeQuery saves through files_->SalvaFile. writeSettingsAtClose still sets MaxMenu and saves the list, now through files_->recent(). closeEvent reads files_->loader(), which may be null, so the null check stays. The MenuRecent action is still disabled in createActions before fillRecentMenu runs, so that stays as it is.

The tests have to switch to w->files()->SalvaFile and w->files()->recent(). The existing flows should pin down that the move changes nothing. Saving clears dirty and sets the title to "Tessaro  -->  prova.scm[*]". A fresh window lists the saved path in the recent list. The menu is enabled and its first entry reopens the puzzle. A quoted command-line path with spaces opens. A dropped file opens. The drop test probably reaches acceptsDrop or onFilesDropped, which now live on the controller, so it still needs a look.